The input form and the result window of the tarot-numerology mode depend on each other. Beginning a reading, the input form writes the Life Path and Destiny results into the display's pages and draws the spread itself. The display's "Back" reaches back to the input form by name. I want the result window to fill itself from the mode's state, and to only announce "Back". Then either form can change without the other.

Today frmTarotNumerologyMain::beginReading starts the reading in tnState(). It then calls modTarotNumerology::ShowLifePathReading and ShowDestinyReading with s.TNLifePath and s.TNDestiny. It tells the display to drawSpread(modNumerologySpread::kNumerologySpread), Show() itself and placeTopCentre(). So the main form knows how the display is assembled. The display's mnuBack_Click fetches frmTarotNumerologyMain and calls Show() on it. That is a cycle: each form includes the other. The state is also moving to per-page fields (lifePathPage, destinyPage), and the old card-name arrays go away, so the old show path no longer fits.

I'll give the display a showReading() that fills the pending pages from state, draws the spread, shows the window and centres it. I'll also give it a backToInputForm signal. beginReading just begins the reading in state, connects that signal to a new backFromDisplay slot that calls Show(), and calls showReading(). The main form's includes of modNumerologySpread and modTarotNumerology can then go. Forms::get may hand back the same display object across readings, so I'll use Qt::UniqueConnection; otherwise repeated readings could pile up duplicate connections. A test should check that both page indexes are 1 and no first card is pending after a reading, that the Destiny page's number names the shown set, and that Back brings the input form back.